Text extraction from PDFs goes wrong in two ways. Fake-bold or twice-painted text comes out with every character doubled. In simple fonts where several codes draw the same .notdef glyph at different /Widths, glyph positions and spacing are wrong. Extracted text should show each painted character once, and each glyph should be as wide as its code's /Widths entry.

The capture takes each glyph's advance from glyph_advance, which reads the library's width table for each glyph. When /Differences maps several codes to names the font program lacks, all of those codes draw .notdef, and that table keeps only the widest of them. So narrow codes advance too far, and the spans and spacing come out wrong. I want a per-font record of the advance for each code, keyed by glyph id and Unicode value, that replaces the per-glyph width when the font needs one. I'll keep it on Session as code_widths, keyed by font object number, with a sorted vector of CodeWidth so a lookup can binary search by key. An empty vector marks a font that needs no record, so the work is not done again. Keeping it on the session means each font is computed once per document, not once per page. Fonts without an object number need per-page storage in the capture state instead.

Separately, the capture pushes every glyph it sees, so text painted twice in place, or a fraction of a point aside for fake bold, is duplicated. Glyph repeats should be detected where a run starts and then followed glyph by glyph. The test should check the span texts of both pages of a fake-bold fixture and of a /Differences widths fixture.